The cell cutter that slices pictures into a slide show's cells takes the whole FX image core. It reads the size, grid and drawing settings from it on its own. We want it to depend only on the picture list and the random generator. That way it can be used and tested without a full image, and the caller says which layout applies.

Right now TFXCellCutter holds a TKyvFXImageCore reference. Place and Stale reach into it for the area, the cell rect, placement, frame and filter settings, and DrawPicture. TSlideShow::LoadCells and LoadCell build the cutter from image_ and call Place(cell, picture) and Stale() without saying which layout they mean. So the cutter header has to know about the image core, and its layout logic is tangled with the image. I am splitting that state out into a TFXImageLayout value (area, rows, cols, and a TFXPictureStyle) with ForCell and OfItem. The cutter is built from image_.GetPictureList() and image_.Generator(). The slide show passes image_.Layout() into Place and Stale at each call, rather than the cutter saving a layout once. That matters because the image can be resized in the middle of a round. Reading Layout() again at the Stale check is how a resize gets noticed and the round restarted with i = 0.

The cut drawing moves to DrawFXPicture with the style's filter and radius. ForCell zeroes the frame width and overlap when there is no frame, so cell layouts compare equal no matter what unused frame values are set. The other callers, the LoadCut helper and the resize test, take the same new signatures. The test should still show three things. Stale is false right after a round. It turns true after Resize(120, 80). A new round places item 8 at QRect(80, 53, 40, 27).